The engine's public address, learned from a high id at server login, is kept process-wide. That leaks state between engine instances and between tests, so every test has to reset it by hand. It should belong to each server session, and its lifetime should follow that engine.

Today CTARNNetC2STCPConnecter keeps publicAddress_ as a static inline atomic. GetPublicAddress and ResetPublicAddress are static, and the UDP connecter reads the value through the TCP class directly. The client module test therefore has to call ResetPublicAddress before StartEngine. The TCP connecter tests reset it in SetUp, in TearDown and on every loop pass. One forgotten reset lets a prior high id leak into the next assertion. I will make the atomic an instance member with a const getter and drop the reset entirely. A fresh session starts at 0. The value still outlives a single login, so a low id at the next login leaves the last known address in place.

The UDP connecter is given a function that returns the address. That avoids a dependency on the TCP connecter, and the connection manager wires it to serverTcp_.GetPublicAddress(). A missing function returns 0. In this test I reach the value through module->GetConnectionManager().GetServerTCPConnecter(). It should still read 0x0200007F after login, and I no longer need to reset it first.